Replacing across a Word document re-reads each story's text on every pass, even when nothing structural changed. When there are many find/replace definitions, this makes replacement slow. The story text should be read once and reused across definitions. It should be read again only when an edit leaves it stale.

Today, replaceAll(container, …) builds a fresh WordStoryText from the container on every call. DocxRun::stories calls it once per selected story for each definition, so a request with many definitions re-parses every story each time. I want replaceAll to accept a story text the caller already holds and to report whether that text still matches the XML afterwards. The caller can then keep one text per story and reset it when it is no longer valid. The container overload can simply wrap the new one. WordEditor::replace has to take a mutable segment, patch its pieces and text in place, and return whether it managed that. Plain text replaced by plain text can be patched. Replacements that touch marks, tabs or paragraphs probably can't, so those report invalid. Accumulating the result as `valid = edit && valid` keeps every edit running.

A test should run replacements where a match spans runs, another sits next to a tab, and matches occur in both paragraphs. It should cover shorter, empty, longer and growing replacements. For each case it should compare the kept text against a fresh reading, segment by segment and piece by piece (node, start, length), and check that textValid comes back true.